The program can save a report and open files, but it cannot export the trajectory as a path table in CSV or save the plot as a picture. Users need a save dialog for these new files. It should offer the right file types and a sensible proposed name, and it should ask before overwriting an existing file.

Today the pickers header declares ChooseSaveFile, which is tied to the report, and ChooseOpenFile. Neither one proposes a name or file types for a CSV table or a PNG/EMF picture. I'd rather not widen ChooseSaveFile with more parameters. Instead I'll add one entry point that takes a kind, NewFileKind, with PathTable and PlotPicture. It proposes "path.csv" or "plot.png", sets the filter, and falls back to csv or png as the default extension. It prompts before overwrite and requires the path to exist. The default extension can differ between dialog versions, so callers should read the extension from the returned name.

The dialog can leave the current directory wherever the user browsed. I'll say so in the comment, and the path-table export restores its start directory afterwards. The test fake needs a ChooseNewFile that records each kind and reuses the scripted save answer. Tests should pin the kind requested and the restored directory.